The deck simulator can only be stopped by signal, with SIGTERM, SIGINT or SIGHUP. A test or an operator has no way to hit a running instance with line-level faults: a line that freezes, a cable that is pulled and plugged back in, or a stretch where every reply is corrupted. Code that drives the deck has to cope with these failures, so we need to cause them on demand in a live session. Sending SIGUSR1 should toggle a stall, SIGUSR2 should toggle pulling the line, and SIGRTMIN should toggle corruption of every reply. Stopping has to keep working as it does today.

At present the main file keeps one std::atomic<bool> stopRequested. The handler onStopSignal sets it for SIGTERM, SIGINT and SIGHUP. installStopSignals blocks those signals and returns the previous mask with them removed, so the signals only arrive during the simulator's ppoll. The flag is passed to simulator.run. To add the fault signals I need more state than one bool, but handlers can still only touch lock-free atomics. So I'll move to a Controls struct holding the stop flag plus three unsigned counters, and the loop will read each toggle from whether its count is odd. A counter is better than flipping a bool in the handler because fetch_add is a single atomic operation, and two quick signals cancel out in a predictable way instead of racing with the loop's read. I'll add a static_assert that std::atomic<unsigned> is always lock free, beside the existing one for bool.

There will be one handler, renamed onSignal. It picks a counter by signal number, and anything not matched falls through to stop. SIGRTMIN is not a constant expression, so this has to be an if chain and not a switch. The installer, renamed installSignals, puts the three new signals both in the sigaction loop and in the loop that unblocks them in the wait mask. If I miss either list, a fault signal would either kill the process or never be delivered. Leaving them blocked outside the wait keeps the guarantee that none are lost.

Beyond this file, Simulator::run has to take Controls and apply the toggles at the top of each loop pass: stall, pull, and reopen plus republish. The usage text should describe the signals. Tests should check that after SIGUSR2 the link disappears and the far end sees a hangup, that the line comes back under the same link, that a stalled line takes no bytes, and that replies fail their checksum while corruption is on.